When the disk or quota holding the program's data folder fills up, settings and other files just stop being saved. The failure goes only to the log, and the user is never told. The only warning today is a one-time check at startup for a folder that isn't writable. A disk that fills later in the session is never reported. Copying the default files can also leave a truncated copy that later looks like the user's real file. The program should notice "no space" failures, including ones during the session, and tell the user. Default files should be copied completely or not at all.

Today AtomicFile::write creates a temp file with mkstemp, copies the target's mode if it exists, writes, fsyncs, closes and renames. It folds all of that into one ok flag. On failure it unlinks the temp file and returns false, so the reason is lost. Worse, by the time anyone could ask, errno may already have been overwritten by close or unlink. Nothing else can tell a full disk apart from any other error. I want the errno of the first step that fails. Later steps must not overwrite it: close still runs after a failure, but its result is ignored once an error is recorded. If a step fails with errno at zero, I fall back to EIO so a failure is never recorded as success. A failing mkstemp counts too, since running out of space can surface there.

Only ENOSPC and EDQUOT matter here. I keep a process-wide count with the last failing path behind a mutex, because any thread may write and any may ask. A count is better than a flag. A caller can compare it with the value it saw last time and tell that a new failure happened without resetting shared state. The last path lets the caller judge whether the failure was in its own folder. The header gains the NoSpaceFailures struct and the noSpaceFailures() accessor. The app replaces the startup folderWritable warning with a notice object. That object is checked at delayed initialisation and again on idle, so a disk that fills mid-session is reported. copyDefaultFiles reads the default file and writes it through AtomicFile instead of fs::copy_file, so a copy cut short never takes the target's place. It should probably be checked that writeAll leaves a meaningful errno when it gives up.

A test should force a write to fail with ENOSPC. It should then check that the count rises by one, that lastPath is the target, and that no temp file remains. It should also confirm that a non-space error such as a permission failure leaves the count alone, and that a successful write doesn't change it.